Every database-backed action in the condition builder and the saved-condition picker wraps its call in the same hand-written try/catch on DatabaseError that shows the error message and bails out. The same boilerplate is repeated across other windows too. I want one shared way for widgets to run a database action and report a failure. Behaviour should stay the same: the error is shown and the action stops. The point is less duplication and consistent error handling everywhere.

Today saveAs, pickValue and SavedConditionPicker::deleteCurrent each do the same thing. They call a database function inside try, catch DatabaseError, call showError(this, e.message()), and return early. saveAs also has to check Outcome.ok inside the try, so the notice and success paths end up nested in the exception block. I'm adding a small shared header, ActionGuard.h, with two helpers. guarded runs a callable and returns whether it finished without a DatabaseError, showing the error if one was thrown. guardedValue returns a std::optional holding the callable's result, empty on failure. A single RAII or macro approach would not cover both "just run it" and "give me the result" cleanly, and returning optional lets me pull the Outcome handling out of the lambda so the normal flow reads flat.

In saveAs I wrap only saveCondition in guardedValue, return false if the optional is empty, and then handle s.ok with showNotice or showSuccess as before. pickValue and deleteCurrent use guarded with a lambda that assigns or deletes by reference. Lambdas capture by reference, so values and row must stay alive, and they do because the calls are synchronous. The same rewrite applies in the list, reader and reader-type windows; the reader and reader-type windows include the header from the widgets path. A test should confirm that a thrown DatabaseError still produces exactly one error message and a false or early return, and that a non-ok Outcome still reaches showNotice.